Call texts exported to the XLSX workbook do not always show in Excel as they were written. A text such as "_x0041_" appears as "A", because Excel reads "_xHHHH_" in a cell as an escaped character. Exported texts, including ones with tabs or other control characters, should show exactly as stored, so the report matches the data.

Today `Sheet::Text` checks the input with `ValidUtf8`, copies it unchanged into `cell_`, and passes it to `worksheet_write_string`. The library writes it out as is. Excel then decodes any "_x" followed by four hex digits and an underscore into a character, so user text in that form is silently changed. libxlsxwriter 1.1 has no setting to prevent this, so I escape on our side before writing. Escaping every underscore would work but bloats the file. Instead I prefix "_x005F" only to an underscore that actually starts such a sequence: "_x", then four hex digits of either case, then "_". Excel turns that prefix back into the underscore.

Edge cases: "_x004_" (too short), "_x00G1_" (not hex) and "_x0041" (no closing underscore) stay as they are. In "__x0041__" only the second underscore is escaped. "_x005F_" itself has to be escaped too. Column fitting should still count the characters of the shown text, not the escaped one. Control characters like tab and bell are probably escaped by the library already, so the test should confirm they come back unchanged. The test writes one call per text, with staggered start times, and reads every text back from the workbook in insertion order.